The spreadsheet export at the end of a calculation writes the workbook, but the user never sees it. Once it is written, the workbook should open in the desktop's default spreadsheet application. Batch runs and tests must not open anything, yet tests must be able to check which file would have opened.

Today the widget dialogs class offers messages, yes/no questions and the open and save file choosers, all through the UserDialogs interface. Nothing in that interface can hand a finished file to the desktop. So the export code cannot show the workbook without calling Qt's desktop services directly, and that call would be hard to keep quiet in batch use and in tests. I keep it behind the interface instead. The base version does nothing, so batch use stays silent. The test double records each path in openedFiles. The widget implementation passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. I ignore the boolean result, because a missing file association is not something the calculation flow has to handle.

The calculation follow-up still has to call this after writing the workbook. A test should tick cbVigrV_ME in the completion dialog. It then checks that openedFiles holds exactly the .xlsx path, that the file has the expected sheet, and that no message is shown.